The test AVI generator writes real coded frames only for raw YUV layouts and Motion-JPEG. We now read DV ('dvsd') sources, so we need the generator to produce genuine DV frames (720x480 NTSC or 720x576 PAL). Then the DV decoding path and DVD encoding get tested against a known picture instead of filler bytes.

Today the header's comment says codec-stored frames are raw YUV made with BT.601 studio-range coefficients, or Motion-JPEG from libjpeg-turbo's compressor. codes_frames tells callers whether a compression code gets real coded frames; any other code gets filler bytes. A 'dvsd' stream therefore carries nothing a DV decoder could read. I'll encode DV with libdv's encoder from the RGB test picture, the same way MJPEG leans on libjpeg-turbo, rather than writing DV blocks by hand. DV has fixed sizes, so the header comment should state that 'dvsd' needs 720x480 or 720x576. check_desc should reject other sizes with a clear message rather than let the encoder fail.

The height picks the system: 576 means PAL, 480 means NTSC. NTSC frames are 120000 bytes and PAL frames 144000. Tests should cover several things. The reader's decoder name must be right for each system. Per-frame PSNR against frame_rgb must stay above a floor. The DVD encode must work for both systems, with PAL at 25 fps. The decoder must refuse a PAL frame in an NTSC stream, a short frame, all-zero data and other sizes.